Every carousel setting is described several times over. The settings window has one switch that reads each slider's live value, another that applies it, hard-coded branches for each colour swatch and check box, and a field-by-field copy when it saves. Start-up and the tests apply stored settings with their own copies. The window also reaches the main window and sound through a bundle of callbacks that the tests replace with fakes. Adding or changing a setting means editing all of these and keeping them in step. Each setting should be described once, and the window, start-up and saving should all follow that description.

Today the window holds a cCarousel, a cTokenManager and a CarouselSettingsLinks of std::function callbacks for render scale, background, sound and an optional caption-colour hook. LiveSliderValue is one switch over the fourteen slider indices that reads and rounds live values, with the rounding helper Rounded. ApplySetting is a second switch that writes them back. SwatchClicked has its own if-chain per swatch, OverflowClicked handles the two overflow boxes, and LiveSettings fills a CarouselSettingsValues field by field. Couplings are handled by hand. The reflection pair reads each other's slider, the darkening and tint sliders read the tint swatch through mSwatchColours, and a new tint colour is applied by re-running the DepthDarkening slider. Nothing ties these places together, so one setting's range, scale, owner and redraw cost are spread over five spots.

I'll build the window on a single table of rows. Each row knows how to apply itself to the owners (carousel, token manager, main window, sound switch) from the whole vector of shown values, and what it needs redrawn afterwards. The window keeps one vector, mShown, filled by Live(mOwners) in Load. Sliders map to rows through RowOfSlider. Swatches map to settings through mSwatchSettings, and the three switches map through a small list. Because Apply sees the whole vector, the coupled settings no longer read other controls: the tint row finds the current darkening and strength in mShown, and the other way round. Saving becomes ToStored(Live(mOwners)), which reads the same description. The simpler-looking option is to keep the switches and just move them into a shared helper. That still leaves apply, read and redraw as separate lists that can drift, so I prefer rows that carry all three.

Redraw work goes into RedrawAfter. It does nothing for Nothing. It regenerates token images for TokenImages and TokensAndTitle. For TokensAndTitle it also has the carousel widget recreate its title buffer, if the main window has one. Anything other than Nothing then rebuilds the carousel. This replaces the scattered RegenerateTokens calls and the optional CaptionColoursChanged callback. The window now reaches the real cfMain through the owners, and the background check box calls SetShowBackground on its carousel widget directly.

Edge cases I need to keep. Load must still block slider signals while it sets positions, push each value into its slider's range, and then apply every slider once so labels and live values agree. Before mReady nothing redraws. The sound switch must still follow at once even before the window is ready, while the overflow switches apply only once it is loaded; SwitchClicked keeps that distinction. In SwatchClicked, the pending events are processed so the swatch repaints before a token rebuild, but only when the row needs more than a carousel rebuild, because a tint change stays cheap. Swatch clicks in eventFilter are now recognised through mSwatchSettings instead of the colour cache, which goes away.

Elsewhere, the header drops the links struct and takes the owners and the database. The controller gains an Owners() and applies stored settings through the same table at start-up. The test rig constructs a real cfMain and CarouselFeed and uses CarouselSettings::Apply instead of its own field-by-field copy. The include paths for modGeneral and cfMain move as well.

Tests should pin down that each slider changes its live owner and label. They should check that a tint colour change only rebuilds the carousel, that caption colours regenerate the tokens and redraw the title, and that the fill colour regenerates the tokens. They should check that sound toggles before load while overflow waits. Loading out-of-range stored values should bring each slider to its nearest end, and closing should store exactly the live settings.